The loopback HTTP test server can only order replies with real-time delays, so tests that need one reply to land before another (a late image reply for a reused cell, a second save tap while a nickname request is pending) rely on timing and can flake. Tests need a deterministic way to hold a reply back and let it go on demand.

Right now a Reply can only be slowed with delayMs, which is real milliseconds, or with body pieces written pieceDelayMs apart. A test that wants "the slow reply arrives after the fast one" just picks a delay and hopes the fast one lands within it. On a loaded machine that ordering isn't guaranteed. I want a named gate on a Reply. Gates start closed. A reply that points at a closed gate waits there, unhandled, until the test opens that gate. Then the waiting replies go out in the order they arrived, and later replies for that gate go straight through. Tests also need to reclose a gate, and to ask how many replies are waiting so they can wait until the request has actually reached the gate.

Releasing should block until the waiting replies are written. That way, what follows in the test sees them as sent. An empty gate name keeps today's behaviour, so delayMs stays as it is. I'll move the image loader test and the nickname test from delays to gates. Each test should wait for the held count to reach 1, then release. The nickname test checks that only one request went out even though save was tapped twice.